The main window reaches into the status bar's panels directly, through a friend grant and copies of the panel pointers under their old form names. The status view should own its panels and offer the window, and the DNC run behind it, a small way to show and read panel 0 and panel 1 text. That keeps the window's dependencies narrow.

Today StatusView lists TForm1 as a friend so that the form can copy StatusPanel0 and StatusPanel1 into its own members. The form then writes to them directly. Callers call StatusPanel1->setText, StatusPanel1->text() and StatusPanel1->clear() from the storage-command code, JudgeLostAnswer, the DNC start handlers and DncRun's queued posts. Panel 0 probably gets its text and tool tip in the same way. That friendship ties the window to the view's internals. The connection panel and the text pane are being unwound in the same pass.

I will add ShowPortState(text, detail) and PortStateText() for panel 0. The detail becomes the tool tip. I will also add ShowOperation and OperationText for panel 1, where an empty string clears it. Then I drop the friend and the forward declaration. I am choosing narrow methods over a generic panel accessor so the view decides what each panel means. Every caller has to change. The files that used the panels still need a look to make sure they include status_view.h. Tests should pin that ShowOperation(QString()) leaves OperationText empty and that the port detail lands in the tool tip.